The strong engine's bench (bench --strong) only measures searches under the hand-crafted evaluation. The engine can now also score positions with its built-in network. Bench should be able to run with that network too, so there is a node signature and a speed figure for the network path as well.

Right now strongBench(depth) calls strong::bench with the depth and a line printer. It prints each position's line and then the elapsed milliseconds and nodes per second. strong::bench builds a fresh Engine, which defaults to Evaluation::Handcrafted, so the network is never exercised. strong::bench is gaining a third parameter, the Evaluation, which defaults to Handcrafted and is passed to setEvaluation. So strongBench only has to take a bool and map it to Evaluation::Network or Evaluation::Handcrafted. A bool fits here because bench only ever uses the built-in network. Loading a file is the EvalFile option's job, not bench's. I also update the header comment so the signature is described for both evaluations.

The declaration in strong_bench.h has to change to match. Every caller of strongBench, probably a command-line parser, needs a way to ask for the network, perhaps a flag. That needs a look. A test should pin down two things: the handcrafted node total stays unchanged, and with the network the bench runs and gives a deterministic total of its own.